Several fixed-size dialogs each repeat the same setup by hand: host, caption, fixed style, size and an outer "jcFrames1" frame. Setting up a dialog should work the same way everywhere, so that the dialogs stay consistent and new ones need less code.

Each dialog builder currently does the same steps itself. It calls setHost, setCaption and setFixedDialog(true), moves the form to 0,0 with its own size, and adds a forms::Frame named "jcFrames1" at 120,120 with a padded caption. In the algorithm note and help text dialogs, the frame is 360 twips narrower and 1260 twips shorter than the form. I am moving this into a shared helper in the dialog frame header. It takes the form, the host, the caption, the size and the frame caption, and returns the frame, so callers keep adding their controls to it as before.

The colour-range dialog does not fit that rule. Its 4500×4500 form has a 4140 frame height, not 3240. I plan to keep the helper simple and have this caller call setHeight(4140) afterwards, rather than add a height parameter that only one dialog needs. That way its frame width of 4140 and the frame caption stay as they are. A test should check that each dialog's form and frame geometry, captions and frame name match the values they have today.